A rescan of an existing database loads every record into the catalogue only to throw them away, since the walk refills the catalogue from the file system. That costs time and memory on large databases. The rescan should keep only the header, and still refuse a damaged file exactly as a load does.

Today RunScan calls LoadDatabase into the catalogue before walking. That builds a full EntryList and sets the options from the header, yet the walk then rebuilds the entries from nothing. I can't simply read the header alone. A truncated or corrupt file has to fail the rescan with the same error and log lines a load gives, so every record still has to be passed over.

So I'll declare CheckDatabase next to ReadDatabase and LoadDatabase. It takes the path, the log and the options and returns the record count. RunScan can then reserve the catalogue with that count. In the implementation, ReadDatabase's record loop becomes a ReadRecords that takes an optional sink. When there is no sink, BlockReader::SkipRecord checks lengths without copying. It has to fail at the same place and with the same error as ReadRecord, including the case of a folder text carried across a block end.

As with a load, a read that fails must leave the options unchanged, so the header fields are applied only after every record has been read. Tests should check three things. First, on a good file CheckDatabase's count and options match what LoadDatabase gives. Second, on truncated or damaged files both raise the same error. Third, on failure the options are left untouched.